The fuzz oracle's after-release check covers only event handlers of released controls. A context menu entry, or a submenu entry, whose handler runs after its menu was released goes unnoticed. That check is wanted. Steps run inside a menu or modal loop that a handler opened are also judged too early, mid-delivery, which gives false failures.

Today the after-release contract in the Oracle header says only that no event except OnDestroyed reaches a handler of a released control. The menu-building code wires each entry to Reactions::react without any idea whether the ContextMenu still exists. So a library bug that fires a released menu's entry passes silently. I'll give each entry lambda a weak_ptr to its menu. Before reacting, it reports to the oracle whether the menu is still there. The oracle fails AfterRelease only when the menu is gone, the world serial matches, the world is not tearing down, and the check is on. Entries held in the event gate report when they go out, which is why the flag is read at run time and not at creation. operateMenu has to take the shared_ptr so that submenu handlers can carry the same weak reference.

Separately, a handler's "menu" action can spin a nested loop in which whole steps run. stepEnds and checkWaitingStep would then judge a step while Reactions::level() > 0 or EventGate::Delivering(). Later subscribers haven't heard the event yet, and the raising operation isn't finished. A private static predicate for that state should defer both checks. A test should pin down that an entry fired after release fails, and that nested steps don't fail early.